The PostgreSQL storage connection has two problems. When the server restarts, the station's connection is dead for good: every later file operation fails, even after the server is back, and the station's record holds are lost. Connecting also always creates the data set's schema, so a read-only job with a mistyped name quietly gets a new, empty data set. Names longer than the server's 63-byte limit, or names belonging to the server itself, are accepted too.

Wanted: the station recovers after a restart and takes its holds again. A transaction lost in the drop is reported clearly and is not silently continued. A read-only job can require that the data set already exists. Bad names are rejected up front.

Today the connection header offers Connect(url, schema) and connected(), which just checks PQstatus. After a server restart, PQstatus is bad, so callers such as Parse fail with 95 forever. Logout refuses to run because connected() is false. inTransaction treats any non-idle status, including UNKNOWN on a dead connection, as an open transaction. The connection does not remember the URL, so it has nothing to reconnect with. Connect always runs CREATE SCHEMA IF NOT EXISTS under an advisory lock.

I will store url_ and add Available(sql), which reconnects a dropped connection. The one exception is a drop that happened inside a transaction. Those changes are gone, so lostTransaction_ makes every statement fail with 95 until its COMMIT or ROLLBACK, which also fail. Reconnecting quietly in the middle of that transaction would let later statements commit without the lost work. Locks are session-scoped advisory locks, so they vanish with the connection. The driver knows which holds it has in holders_, so it registers a retake callback through OnReconnect rather than the connection tracking locks itself. begun() separates "never connected" from "connected once but dropped" for Logout. inTransaction should count only INTRANS, INERROR and ACTIVE.

For the schema, a PgSchemaUse argument defaulting to PgMakeSchema keeps existing callers unchanged. PgSchemaMustExist looks for the ledora_tables catalogue table and answers 2 if it is missing. Names over 63 bytes, or starting with pg_ (in any case), or equal to information_schema, answer 45 before connecting. Tests should cover: a restart between statements (reconnect, holds retaken), a restart inside a transaction (95 until its end), a missing schema with must-exist giving 2, and a 64-byte name giving 45.